The benchmark sources do not follow the formatting the rest of the codebase uses. Function definitions put their opening brace on its own line, and the include blocks are not in sorted order: `<numbers>` comes before `<array>` in the display benchmark. Running the formatter over these files produces unrelated noise in later edits, and a formatting check would flag them. The benchmarks should be brought in line with the house style, with no change to what they measure or how they report it.

In the display benchmark, `displayInputs`, `BM_DrawDisplaysPerBuffer`, `BM_DrawSignalIndicator` and `BM_DrawEyePattern` all open their bodies on a separate line. The standard headers are listed with `<numbers>` ahead of `<array>`, `<cmath>` and `<cstdint>`, so the block is not alphabetical. The sibling benchmark files have the same problems. The demodulator benchmark's helpers and `CountingSink::pushBit` also break the brace before the body. The decode-chain benchmark puts `signalgen/beacon_audio.h` first among its project includes. None of this affects behaviour. It is drift from the style the formatter probably expects, and it makes every future diff in these files carry unrelated whitespace churn.

I'll apply the formatter's rules rather than hand-edit selectively. That way the result is whatever the tool would produce, and the next run leaves the files untouched. It means attaching opening braces to the signature, sorting each include group, and letting longer lines stand on one line when they fit. In the math benchmark this also splits the one-line `BM_Cos`, `BM_Atan2`, `BM_Sqrt` and `BM_Log` bodies across lines and rewraps the counter assignments. I want the whole benchmark directory done together, so the style is consistent and not half-applied.

The bodies, including the per-bit sampling, the `x_realtime` counter and the rate flags, must remain token-for-token identical. Reordering the standard headers is harmless here, because standard headers carry no ordering dependency. The project headers should probably still be checked to make sure none relies on being included first. To verify, the benchmarks should compile and report the same counters as before. A formatter check run in dry-run mode over these files should come back clean.